Building the raw text of a line list copies every stored line. The line store is moving to a compact form that no longer keeps a UTF-16 string per line. Raw joining should write lines straight into the result and size it without materialising each line, so large saves stay cheap.

Today `JoinLines` with `raw` set walks the list twice through `GetRaw(i)`. It uses the sizes to reserve and then appends each line. That only works cheaply because `GetRaw` hands back a `const WideString&` to stored text. The store is about to hold lines in a form that may not be UTF-16, so `GetRaw` becomes a copy. Two calls per line would then build two throwaway strings just to concatenate them. I am splitting the raw path into a protected virtual `AppendRawLines`. The base version sums `GetRawLength` plus the break length on top of what `text` already holds, reserves, and calls `AppendRaw` per line. Subclasses can override the whole loop, as the concrete list does by resizing once and copying its stored units directly.

The non-raw path stays as it was: `Get(i)` per line. It sets `count` after the raw branch returns. Edge cases: an empty list yields an empty string, and every line, including the last, is followed by `lineBreak`, unchanged. A test should check that raw text from the compact store matches a plain list built from the same lines.